The tests for the "slow communication" notice depend on the real clock. Each exchange runs on real sleeps, so the number of polls changes with machine load. The tests can only assert loose bounds, such as "more than 100 polls" or "enough requests to pass the limit". They cannot check the exact edges: 100 polls versus 101, an answer just before the slow time limit versus exactly at it, or which request of a run brings the notice. I want these tests to control exactly how many polls and how much time each exchange takes, so that the boundaries are pinned down and the tests do not flake on busy machines.

Today `pollTask` times everything with `std::chrono::steady_clock` and `std::this_thread::sleep_for`. The tests follow from that. `SlowMessageIsPostedOncePerSlowExchange` lets the scripted link answer after 3000 ms of 3 ms polls. Its comment argues that this gives roughly a thousand polls when idle and still over 100 under load, so all it can assert is `LastPollCount() > SlowAfterPolls`. `QuickRequestsDoNotAddUpToASlowDevice` loops requests of about 100 ms each until their polls together pass the limit. Neither test can say what happens at exactly 100 or 101 polls, or at exactly `SlowExchangeMs`.

The fix is to let the product take its time source from outside. `TDCommunication` gets a `PollClock`, made of a "now in ms" function and a "wait ms" function. By default these are the steady clock and a real sleep. `SetPollClockForTests` swaps in a test clock, and an empty clock brings back the steady one. I could keep widening margins or tune `finishAfterMs`, but the link thread would still run on real time and the poll counts would still drift. A fake clock only in the link would not help either, because the slow check (`nowMs() - started >= SlowExchangeMs`) lives in the product.

The link is still a real thread, so the test clock has to synchronise with it. I'm adding `PlannedPolls` for that. Each wait moves a virtual "now" forward by the wait's length and counts one poll. On the first poll it waits until the link has taken on the task, using a new `tasksTaken` counter compared against the number of planned requests. That way `Transferred` is set before the product reads the bytes. When the poll count reaches the planned number, it sets `answerNow` and waits until `GetTaskState()` is no longer `TASK_BUSY`, so the product's very next check finds the reply. `answerNow` is consumed with an exchange, so it answers exactly one task. Each wait gives up after `WaitMs(10000)` with an `EXPECT_TRUE` failure, so a stuck link fails the test instead of hanging it.

One thing to verify: `PlannedPolls` counts every wait, including a first wait if one is passed. The expectation `LastPollCount() == c.polls` therefore holds only if the request path used by `cmdHello` has no first wait. I need to confirm this.

The first test should pin four cases:
- 100 polls with few bytes gives no notice.
- 101 polls gives one notice.
- 1500 polls still gives only one notice; this stays under the 2000 polls that end an exchange.
- 1500 polls with 0xF0000000 bytes gives none, because the bytes per poll are plenty.

The second test should pin three cases:
- Four quick requests of 30 polls at 3 ms each, 120 polls together, give nothing.
- Three requests answered at 49 polls of 10 ms, 490 ms each and just under the slow time, give nothing even though together they pass 100 polls.
- Five requests that each wait exactly 50 polls of 10 ms give one notice, during request 3, which is the one that takes the run past 100 polls.

A static_assert ties 10 × 50 to `SlowExchangeMs` and 2 × 50 to `SlowAfterPolls`, so the cases break loudly if the constants change. To tell which request the notice came during, the recorder's `react` hook records the request number, and queued events are delivered after every request.

Each case resets the clock at the end, so later tests get real timing. I'll swap the triple `processEvents`/`sendPostedEvents` for `testsupport::DeliverQueued()` and check its result. `SCOPED_TRACE` labels each case.